TDialogBox exposes its before-execute, initialize and after-execute hooks as single std::function members. Only one handler can be attached per hook, and a second caller silently overwrites the first. The box is already a QObject, so these hooks should be Qt signals. That would allow several receivers and the usual connect/disconnect lifetime handling, while keeping the CanShow and CanClose answers working.

Right now DoBeforeExecute, DoInitialize and DoAfterExecute each check whether their std::function member is set, and whether FDialog exists, before calling it with the box as Sender. Each hook is a single slot, so assigning OnInitialize in one place throws away whatever was assigned before. TDialogBox already derives from QObject and has Q_OBJECT, so I'll replace the three typedefs and members with signals beforeExecute, initializing and afterExecute. The Sender argument goes away because QObject::sender() and the connect context cover it. DoInitialize keeps its early return when FDialog is null. The other two keep their FDialog guard but no longer need a "handler set" check, since emitting with no receivers is fine.

The catch is the bool& out-parameters. A queued connection would answer too late, or not at all, so the header comment has to say receivers must connect directly. With several receivers, the last one to write CanShow or CanClose decides. Callers that used the members need converting to connect(): the about-box test helpers and the screenshot main program, and other users probably still need a look. The test should pin down that initializing fires during Execute, and that a beforeExecute receiver setting CanShow false makes Execute return false.